Some session calls let a malformed JSON payload become an uncaught exception instead of an error result. Each call that parses a server reply into a typed value should report bad data the same way, as an ErrorObject. The /id probe should also refuse to run from a callback thread rather than block there.

In this file, `id` fetches `/id` over HttpFetcher and checks that the `workstation` member exists. It then wraps `json::value_to<WorkstationInfo>` in a try/catch that turns any `std::exception` into `jsonMalformed(e.what())`. Other session files do the same conversion inconsistently. Some wrap it, others, such as `getWorkstationStatus`, `getOwnConnection` and the loop in `getEcwConnectionList`, call `value_to` bare and can throw. I'm moving that conversion into one helper in `session_detail` that returns a `std::expected`. Every caller then propagates the error, and this file no longer needs `<boost/json/value_to.hpp>` or `<exception>`.

I'm also adding the same callback-thread guard here that `createResourceFromFile` gets, placed before the HTTP fetch so a refused call does no network work. A test should feed `id` a `workstation` object with wrong-typed fields and expect an unexpected result, not a throw. It should also check that calling `id` from a callback thread returns the refusal error.